The mitigation list recomputes each work type in full for every combination of review options, even though X1 depends only on the completed-works average mode and Z only on the staff basis. The option-independent figures (name, permit, staff, completed works, twelve-month years) should be computable once. Each option-dependent score should then be derivable for a given mode or basis, so the list does no redundant work.

Today BuildWorkTypeScore does everything in one pass. It reads the work type's name, permit and staff. ScoreX1 collects the completed amounts per period slot and folds them into twelve-month years with TwelveMonthYears(options.KanAvrg, ...), then calls CalcX1V2Ex. ScoreZ calls CalcZp with the staff basis. Because the average mode is passed into TwelveMonthYears and X1 in the same call, nothing can be reused across option values. I'll split this into WorkTypeFigures, which takes no tables or options, plus WorkTypeX1(averageMode) and WorkTypeZ(staffBasis), which takes zValue by reference. These leave the caller's record untouched, so one shared figures vector can feed several option values. BuildWorkTypeScore stays as the composition for ComputeReviewResult.

The figures path calls TwelveMonthYears with mode 0. BuildWorkTypeScore then sets block.averageMode from KanAvrg. This only works if year1..year3 don't depend on the mode and the mode only matters inside CalcX1V2Ex. I still need to check that in TwelveMonthYears. Unscored types must return early with applied = 0 and X1 and Z untouched. Tests should compare BuildWorkTypeScore against the figures-plus-pieces path for each KanAvrg and staff basis value, including その他 and empty works.